Level editors now appear only when the program starts with "-editors", but the real-display test harness always starts it with just the program name. End-to-end tests therefore cannot reach the editor. The harness needs a way to pass a command line, while existing tests keep running as before.

Today `run` hands `KMainLoop::runProcess` an argument array that holds only "goo", with a count of 1. The program sees an empty command line, and `vazizInit` then leaves the editors maker unset. A test that has to click the main menu's "Level Editor" button on a real display has no way to start the program with "-editors".

I am adding a `commandLine` parameter to `run`. Its declaration defaults it to an empty string, so existing callers compile unchanged. The parameter goes in as the second element of the argument array. I pass a count of 2 only when the string is non-empty. An empty string then gives exactly the old count of 1 and argv, rather than a blank second argument. The whole switch string is one argument, so several switches have to share that one string. The `c_str()` pointer stays valid because `commandLine` outlives the `runProcess` call.

The new editor end-to-end test should pin down both states. The program started with "-editors" opens the editor. A second start with no argument plays the saved multilevel without it.